Deleting a LumoXL request can half-succeed: the back office deletes it, then removing the database row fails. Retrying then fails as well, because the back office no longer knows the request, so the record gets stuck. A retry should be able to finish the deletion. An unreachable server should also be reported to the user instead of failing without a word.

Today inviaCancellazioneLumoXL sends "DEL," plus the number and treats only the "DEL OK" confirmation as success. If the back office has already deleted the request and only the local cancellaLumoXL failed, a second attempt gets a "does not exist" answer and is taken as failure. The row then can never be removed. I don't want every "INESISTENTE" answer counted as done, because that could hide a wrong number. So the header gets a giaInviata flag that the caller sets only when this panel sent the deletion earlier and never saw it through. With that flag set, the reply "LUMOXL <number> INESISTENTE" counts as success, with the number written without leading zeros. That happens only when the number passes the whole-number check. I also add an optional connessioneFallita out-pointer, because the bridge shows nothing when the server can't be reached and the panel has to report that itself.

Both parameters have defaults, so other callers probably keep working unchanged. The panel keeps a set of the deletions it has sent, catches database errors with a message asking the user to delete again, and drops the entry from the set once both stores agree. Tests should cover four cases. With the flag set, the absent reply counts as success. Without the flag, it counts as failure. A malformed number never gets an absent reply. The connection flag is set only when the connection fails.